The comments on GameInput's destructor and init do not match how the class behaves. They say the command manager is always deleted on destruction, and that only width and height go unused in init, when the root is ignored too. Callers who rely on these comments could misuse the class, so the comments need to be accurate.

The header states that ~GameInput deletes the command manager taken in init. It also says init builds the translator and device receivers, registers with the command manager, and ignores only width and height. From how the class is wired, I believe the graphics are reached through the VeltaneGameLogic passed in, so the GraphicsRoot argument is also unused. The destructor comment also leaves out that another user may have deleted the command manager first, and in that case GameInput must not delete it again.

I am only rewording these two comments. The signature of init stays the same, because other callers pass root, width and height, and removing parameters would ripple through them. Before I finalise the wording, I still need to check in the implementation that init never touches root and that the destructor really skips deletion when the manager is already gone. A test could pin that down by destroying GameInput after the manager has been released elsewhere and expecting no second delete.